When a scan reads the capture date of an image, the header is parsed only by the format that the file's extension suggests. A file whose name lies, such as a HEIC or TIFF saved with a .jpg suffix, yields no header date and falls back to the file's modification date, which is often wrong for photos. The content should choose the parser, among the formats the scan is set to keep plus the one the name suggests. Reading a single file by name should accept every format, so that misnamed files are dated the way a full scan would date them.

Today every path into the header reader ends in `LecteurEnTete::LireDuDebut` with only a `FormatImage` that `FormatDuNom` or the scan derived from the file name. `LireDatePriseDeVue`, `LireDateImage`, `LireDateImageDans`, `LireDateImageApresOuverture`, `LireDateImageOuverte` and `LireDateSurLeDebut` all pass that single format down, through `LireDate`, `DateApresOuverture` and `DateDuFichierOuvert` or straight to `LireDuDebut`. The parser is chosen without looking at the bytes. When a file's content does not match its extension, the parse finds nothing, and `DateDeLEnTete` can fall back only to the modification date when the step is `Etape::AvecDateDuFichier`. With `Etape::PriseDeVueSeule` there is probably no date at all.

The reader now takes a `FormatsRetenus` argument. The first read is still sized for the name's family, but its bytes decide the parse among the retained families and the name's family, using the content-signature predicates attached to each family entry. The reader cannot guess what the caller retains, so this file has to carry that value from each public entry point down to both `LireDuDebut` calls: the one in `DateDuFichierOuvert` and the one in `LireDateSurLeDebut`. I am adding the argument right after `Format` everywhere, because the two travel together. That also matches the new parameter order of `LireDuDebut`, where `Retenus` comes before `DejaLus`, so the later boolean and size arguments shift by one place.

I could instead sniff the content here and swap `Format` before calling the reader. That would duplicate signature logic that now belongs to the family table. It would also break the `Signaler` flow of `LireDateSurLeDebut`, where only `DejaLus` may be examined and the reader reports `Manquant`. Keeping the choice inside the reader means a partial prefix and a full read decide the same way. The reader keeps a private path without `Retenus` for callers that want the name's parse untouched, and that is not my concern here.

Callers that name a file directly, `LireDatePriseDeVue` and `LireDateImage`, have no scan configuration behind them. I am giving them a file-local constant that retains everything, so a lone misnamed file is read as a scan that keeps every format would read it. The batch side, `LotDImages`, gets its `Retenus` from `DatesDesImages` at construction and passes it to `LireDateImageApresOuverture`, `LireDateSurLeDebut` and `LireDateImageOuverte`. Any other caller of these functions still needs a look so it passes the right set. Existing tests only need an explicit `{}` inserted.

Some cases stay as they are. Non-ordinary files still go straight to `DateDeModification`, and the missing-state early returns are unchanged. If the first bytes match no retained family and not the name's either, the reader parses nothing. The result then goes through the same `DateDeLEnTete` logic as a failed parse, which should mean the modification-date fallback when the step allows it. With `Signaler`, a prefix that is too short to identify should still report through `Manquant`, so the caller reads more and tries again.

Tests should pin down a few things. A HEIC or TIFF body named .jpg should give its header date through `LireDateImage`. In a batch whose retained set excludes that family, the same file should get the modification date. With a default-constructed set, the existing JPEG results should stay identical across every cut point in the "SurLeDebutSeulCompletOuIlDemandeLaSuite" test. And content matching no signature should still fall back to the file date.